The end-to-end tests can only run zov_pre with both streams on pipes. That leaves untested how it behaves when its output goes to a terminal, to a regular file, or to a device that refuses every write, and when standard error shares standard output. Tests need to choose where each stream goes and still read back what was written.

Today the test helper header offers run_program_in, which goes through run_binary_in. That function always makes two pipes, dups their write ends onto 1 and 2 in the child, and drains both. There is no way to point a stream elsewhere. I'm declaring a helper that takes a choice per stream: pipe, pseudo-terminal, the file "stdout" in the working directory, /dev/full, or standard error joined to standard output. Some choices only make sense for one stream, so the comments say which. The file is opened in the child after chdir, so it lands in the run's directory. A joined standard error is just dup2 of 1 onto 2.

Both streams share a single terminal, opened once in raw mode so that newlines come back unchanged. drain has to accept -1 for a stream with nothing to read, and it must treat EIO as the end of the terminal's side. Not every host can open a pty, so the result is optional and tests should skip when it is empty. Tests should pin down that a failed write to /dev/full is reported, and that interleaved output into a shared file or terminal stays in order.